The program's clickable labels, the ones that react to a mouse click through the shared click helper, cannot be used from the keyboard. Tab skips them, and Space or Enter does nothing. Someone who does not use a mouse has no way to trigger them. Each window also has no common way to open its page of the shipped help. I want these labels to be reachable and pressable from the keyboard, with a visible sign of which one has focus. I also want each window to be able to open its help page, at a given section, in the system browser. If the page is missing or the browser cannot be opened, the user should get a clear warning.

Today PodlaczKlikniecie only installs a TKlikniecie event filter. That filter runs its action on a mouse click and passes every other event on. A QLabel has no focus by default, so Tab never lands on it, and nothing listens for keys anyway. The same helper is also used on the palette's colour cells. Those cells already have a colour list for keyboard users, so I don't want them to become Tab stops. For that reason I give focus only when qobject_cast finds a QLabel, and I set Qt::StrongFocus in that case. I keep all of this in the one shared helper instead of editing each label where it is created. That way every existing caller gets the behaviour without further changes.

In the filter, a label's KeyPress runs the action for Space, Return or Enter, but only with no modifiers. That keeps Alt or Ctrl shortcuts from being eaten. It returns true so the key does not go on to the dialog, where Enter could otherwise set off the default button. A label draws no focus frame, so I underline its font on FocusIn and take the underline off on FocusOut. I copy the widget's own font and change only the underline, so any bold or size it already has stays. I don't consume the focus events. I let them fall through to QObject::eventFilter.

For help, PokazPomoc takes a parent, a help folder, a page and an optional anchor. It resolves the file with ZnajdzSciezke and checks is_regular_file using an error_code overload, so a bad path cannot throw. If the file is missing, it warns with the native path. Otherwise it builds a file URL, sets the fragment only when the anchor is non-empty, and hands it to QDesktopServices::openUrl. If that call fails, it gives a second warning. Going through openUrl rather than starting a browser process lets tests register a "file" URL handler and record what was opened. The declaration in Wspolne.h needs adding, and the dialogs still need wiring so that F1 calls it.

Tests should pin down a few things. A label attached through PodlaczKlikniecie is in the Tab order. Space and Enter each fire its action once, and a modified key does not. Focus toggles the underline on and off. The colour cells keep their old focus policy. For help, a caught URL should carry the expected page file name plus "#anchor" when an anchor is given, and a missing page should produce the warning rather than any attempt to open it.